When a billing program fills a sortable form table through the grid wrapper, a click on a column header sorts the rows at once. If the click comes during a DoEvents between a record's name and its amount, or between the client's event that writes the names and the one that writes the amounts, the rows move and the client's next write by row number goes into a different record. The click should wait until the client has left the table alone, then sort once. The header's indicator should mark a column only while the rows are in its order. The form's choice to show or hide the indicator, and its later choice to turn sorting off, should be kept.

Today `TakeOverSorting` runs at the start of every `TableGrid::Invoke`. It turns the table's own sorting off, forces the sort indicator on, and cuts the header's sectionPressed and sectionEntered links to the table. It then hangs a child QObject named "olvixHeaderSort" on the table. That child's slot on `sortIndicatorChanged` calls `sortItems` straight away. This keeps a single write from re-sorting, but a header click is still obeyed whenever the event loop turns. A DoEvents inside the client's fill loop is enough, and so is the gap between two client events that each write half of every record. Either way the rows reorder under the client, and it keeps addressing them by row number.

The old code also uses the indicator's visibility as its sign that the form turned sorting off. That works because turning sorting off on the table also hides the indicator. But it means we overwrite a form that deliberately hides the indicator and keeps sorting on. Such a form would also look, to us, as if it had given up sorting. And the indicator stays on a column after a write has put that column out of order, so it shows an order the rows are not in.

I want a click to be held, not applied. It should be applied only once two things hold: the client has gone back to an event loop that actually waits for events, rather than a processEvents pass as DoEvents runs, and a moment has passed since the client's last call. Neither condition works alone. A timer by itself fires inside a slow DoEvents-heavy fill. A loop check by itself fires in the short gap between two client events. So the grid has to tell the sort object about each client call, which means `Invoke` notifies it whenever the takeover returns one. It also has to know the time. A real clock would make the tests depend on timing, so I inject a `plat::Clock`: `WrapTable` takes one, `TableGrid` keeps a reference, and the test fixture owns a `FakeClock` that outlives each table. Since the logic is growing, I am moving it out of the grid file into its own `HeaderSort` unit. I still need to check how reliably "waiting in its loop" can be detected with Qt. Watching for the dispatcher about to block is probably the way.

On the indicator, I'll stop forcing it visible and leave its visibility to the form. I'll clear the section to -1 when a write changes the indicated column's order, and keep it when a write elsewhere leaves that order intact. Detecting that the form turned sorting off then needs its own signal, not the indicator's visibility. A form with a hidden indicator must still sort on a click, and must stop sorting once it calls `setSortingEnabled(false)`.

Edge cases: a held click must sort exactly once. A later write, such as renaming alpha's row to zulu, must not trigger a fresh sort. Two clicks on the same header still give ascending and then descending. Because the indicator reflects the rows' real state, a click on a column whose indicator was cleared starts again from ascending.

The tests should pin down the following. With a click during a DoEvents after the third record's name, and with a click between the names event and the amounts event, the rows stay exactly as written. They stay so after one return to the loop within the moment, and are sorted only once the clock has advanced past it. The indicator stays at 0 after a write to the amount and drops to -1 after a write to a name. Its visibility follows the form in both the shown and the hidden case. After the form turns sorting off, a click does nothing. Existing tests that click a header now have to let the client leave the table alone first.